When the scene runs inside the shell, it gets no cell marker and no label box from the tool bar. The shell's scene host should pass both through, and the app should wire the tool-bar links up for the frame's lifetime. That way the scene can draw the marker and labels the tool bar owns.

Today CShellSceneHost overrides screen width, back picture, active slot and the scene-effect wait, but it does not override GetCellMarker or GetLabelBox. So the scene probably falls back to whatever the base CSceneHost returns, most likely nothing. The data lives with the tool bar. Rather than reaching into pFrame's panels the way GetActiveSlot does, I'll forward both calls to the tool-bar link helpers declared in shell/ToolBarLink.h. That keeps the host thin and puts the tool-bar knowledge in one place. I still need to check what those helpers return when no tool bar is present, because GetActiveSlot guards on HasToolBar.

The header gains the two const overrides. CGameApp::InitInstance calls InstallToolBarLinks after the picture links and calls RemoveToolBarLinks before deleting pFrame, so the links never outlive the frame. A test should confirm that the host returns the tool bar's marker and label box while the links are installed, and that the host does not crash once they have been removed.